Loading a scan file trusts whatever its directory records say. A damaged or hand-made file can give file sizes whose sums overflow, or parent and subfolder links that do not form proper trees, such as cycles or absurdly deep chains. The later stages then overflow their totals or run out of stack. A cut file also fails with an error that does not say which file is at fault. Loading should refuse such files before building any records, with an error that names the file and says what is wrong, so that everything downstream can rely on sane trees.

Today `loadDirs` reads the whole file, checks the signature and deserializes the header. It then parses the records twice. `measureRecords` walks them once, skipping subfolder ids and file numbers with `getBytes`, and counts records, files and name bytes. A second loop then fills `ScanStorage` and the `DirInfo0` entries. The only protection is that `readCount` bounds every count by the bytes that remain, so a cut or malformed file raises `core::StreamError`. Nothing looks at what the fields mean. Sizes can be anything up to 2^64, ids and parents can point anywhere, and a chain can be as deep as the file allows.

Later code is where this bites. Size totals are int64 sums, and the box tree is built recursively, so a deep or cyclic tree exhausts the stack. Full names are also built by walking parents. A `StreamError` coming out of `readCount` or `get` carries no path, which leaves the user unable to tell which scan is broken.

I want the checks inside the first pass, before any storage is made, because the header comment is going to promise exactly that. Checking after the `DirInfo0` vector is filled would already have allocated for damaged input, and checking in each later stage would scatter the rules. The first pass also has to understand more than counts now. I don't want two hand-written parsers drifting apart, as `measureRecords` and the fill loop already could. So I'll write a single `readRecord` template that reports each field to a sink. One sink gathers the links: for each record its id, parent, subfolder count and name length, clamped to uint16, plus the longest file name and the subfolder ids. It also tallies files, name bytes and the running byte total. The other sink fills the storage. The link rules themselves belong in `checkLinks` from fileops_links.h, with bounds like `maxTreeDepth` and `maxFullName` in the header next to `maxScanBytes`. The gathering sink reserves by `bytes / minRecord` and `bytes / 4`, so what it keeps stays proportional to the file's size and never to a claimed count.

On edge cases, the size check is written as `size > maxScanBytes - bytes_` so that it cannot wrap. A total of exactly `maxScanBytes` is still accepted. Name lengths beyond 65535 clamp to the largest uint16, and that is harmless because such a name exceeds `maxFullName` anyway. Empty names keep an empty view and skip the memcpy, as before. A file that lacks the signature still returns no records. Read failures from `core::readFile` stay outside the try and still surface as `std::system_error`. Inside the try, a `StreamError` is rethrown as a new one whose message names the scan file.

Other things have to move with this. The header declares `DamagedScanError` and documents the new failure modes on `loadDirs`. Since trees up to `maxTreeDepth` levels must now load, the box building has to stop recursing per folder and use a stack of its own. Sanitizer builds in particular would not fit that many frames. The comment on `addSizes` should then say that saturation only matters when several roots are added together. The fuzz seed maker should produce scans at the extremes, and callers that catch `StreamError` still need a look to see that they also handle `DamagedScanError`.

Tests should pin these down. Files whose sizes total exactly `maxScanBytes` load, and one byte more raises `DamagedScanError` with the path in the message. A cut file raises `StreamError` naming the file. Each kind of link damage is refused before any record is returned. A chain of `maxTreeDepth` levels with a big file at the bottom loads, builds its boxes without a crash and keeps times at both ends of the int64 range. The two passes must also agree, so a round trip through a normal scan still gives identical records.